Several single-statement `if` and `for` bodies in the sub-entity helpers, the extents code and the DXF test helpers have no braces. The project wants braces on every control-statement body. Consistent bracing keeps later edits from silently putting a statement outside its guard. Behaviour should not change.

`forEachSubEntity` returns early when the owner has no sequence. For a database-resident owner it peeks each id in `sequence->entities` and visits the ones that cast to `AcDbEntity`. Otherwise it visits the `pending` children. Three of these bodies are bare single statements. The same pattern shows up in the neighbouring sub-entity editing and appending code, the extents helpers and the test utilities. If someone adds a second line under one of those guards, it would quietly run unconditionally, for example a `visit` call that is no longer gated on the cast succeeding.

I'm only wrapping the existing bodies in braces. I'm not restructuring, say by inverting conditions or merging loops, so the control flow and return points stay exactly as they are. The multi-line stream expression in `sameDxf` needs care so that the whole `return` stays inside the new block. Nothing semantic changes, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.